The edge-hiding and hot-corner tests break when other tests run alongside them. Each test moves the real system cursor, so parallel tests disturb one another's positions. The ticks need a cursor that a test can set without touching the real one, so these tests pass reliably.

Today the hot-corner and edge-reveal ticks read the cursor through a free helper that calls ::GetCursorPos directly. cursorRests reads it a second time after the delay. The tests set the position with ::SetCursorPos, but a test running beside them can move the real cursor in between. Then a reveal fires when it should not, or fails to fire. I give DesktopContext a function pointer for reading the cursor, defaulting to &::GetCursorPos so the shipping behaviour stays as it is. cursorPosition and cursorRests take the context and go through that pointer. A global override would be simpler, but the ticks already receive the context, so the pointer can live there.

In the shared test support, DesktopWorld sets the pointer to a stub. The stub reads two atomics, one for x and one for y, both starting at 500, and moveTestCursor sets them. They are atomic because the ticks run on other threads while the test thread moves the cursor mid-delay. The edge tests then call moveTestCursor instead of SetCursorPos. The cancel-on-move test should still show that a one-pixel move during the 100 ms delay stops the reveal.